The test support for the ports tests has its own small file, log and /proc helpers. It hand-rolls splitting text into lines, searching for a whole line, and counting entries in /proc/self/fd and /proc/self/task. The lamp console tests and the other suites copy the same logic again. I want the ports test support to rely on the shared test-support helpers for reading files, splitting lines, matching lines and reading process facts. The behaviour of LogWatch and the descriptor and thread counts must stay the same, so the suites have one implementation to maintain.

Right now LogWatch reads the whole log file through a local logText helper and stores its size as start. lines() then cuts off everything before start and splits the rest with an istringstream and getline. waitForLine polls with waitUntil at 10ms, builds that vector every time and runs std::find for an exact line. Beside it, openDescriptorCount and threadCount use opendir/readdir to count non-dot entries under /proc/self/fd and /proc/self/task. That is why this file pulls in dirent.h, unistd.h, algorithm and sstream. Other test helpers carry near-identical copies of this code, so consolidating makes sense.

I'll replace logText with logTextFrom(start). It reads the file through TestSupport::readFile and returns the part after start, or an empty string if the file is no longer than start. That keeps the old guard for a log that was truncated or never grew. The constructor records logTextFrom(0).size(). lines() hands the tail to TestSupport::lines. waitForLine tests TestSupport::hasLine on the tail, so it no longer needs a vector or std::find. The timeout and the 10ms poll stay as they are. The two counts move into the header as inline functions built on TestSupport::openDescriptors(getpid()) and statusField(getpid(), "Threads"). The header therefore needs Proc.h and unistd.h, and this file can drop all four includes.

One thing still needs a look: whether TestSupport::openDescriptors counts exactly what the old readdir loop counted. A directory listing of its own fd table may include the descriptor opendir itself held open. Tests compare before and after counts, so a constant offset is harmless, but a test should still pin down that the counts stay stable across an idle interval. I also want tests showing that lines() and waitForLine see only text written after the watch was constructed, and that a trailing line without a newline is still matched.